When the table of contents opens on a bank that another program has locked, or whose chapter list or settings row is damaged, the failure is not reported cleanly. An unreadable chapter list just looks like an empty bank. Problems with the last test or best score should also be said, and all of it should come in a single message once the window has opened, so the user knows the bank is broken rather than empty.

Today Event_Open selects "select ID, Chapter, Line from Chapters" inline and walks the record set into List1. It never checks whether that select could be read. A locked or corrupt bank therefore leaves the list looking like a bank with no chapters. GetScore and the last-test reading then run after it, and each may raise its own box or none at all. The quiz side is to gather such failures through app::NotDoneBox and app::sayNotDone as well, so the contents window should do the same.

My plan is to declare a NotDoneBox at the top of Event_Open so that every failure raised while opening is said in one box when the scope ends. I will also move the chapter loading into LoadList, which can report "The chapters could not be read from the database." instead of filling the list silently. The other readers, such as the last test and the best score, probably need to report through sayNotDone as well, and I still need to check that. A test should open banks that are locked, that have a damaged Chapters table, and that have a damaged Settings1 table. Each case should show exactly one message with the expected combined text. The test should also confirm the list is not mistaken for an empty bank and that the summary names no empty chapter.